The dialog font ("Helv", sans-serif, 8 pt) is defined locally inside this dialog source file. Other dialog code and its tests need the same font to lay out controls identically. The wanted outcome is one shared font definition, so every dialog measures and maps its rectangles against the same font.

Right now this file has a private DialogFont() in its anonymous namespace. It builds a QFont named "Helv" with a SansSerif style hint and an 8-point size. That font feeds DialogBaseUnits, and MapDialogRect then uses those base units to turn dialog-unit rectangles into pixels (dividing x and width by 4, y and height by 8). Because DialogFont() is file-local, any other code that needs the same base units has to copy it, and a copy can drift. The other file touched here, which uses the EditLine dialog and a table fixture, probably needs the same geometry.

I will delete the local definition and include shell/FrameGeometry.h, which should provide the shared DialogFont with the same family, style hint and point size. I still need to check that header's name and signature. I'm leaving MapDialogRect and DialogBaseUnits local for now. A test should pin down that mapped dialog rectangles come out the same as before, so the shared font has to match the old one exactly.